At Fácil and Normal the computer walks the whole word list, so it finds obscure words a casual player never would. It should be able to play only common words, read from a file of them placed beside the program. Only common words that the list also holds should count. A word the player strikes out should leave the common words too. The file itself must never be written.

Today DictionaryStore holds one Dictionary, read by load() and written by save(). dictionary() is the only word source the game sees. strikeWord records the change and deletes the word from that list. I am adding a second, optional set of common words. The store reads it after load(), keeps only entries that dictionary_.findWord knows, and skips empty entries left by earlier strikes. On any read problem it has none. I use std::optional<Dictionary> rather than an empty Dictionary so that commonWords() can return nullptr. The game needs that to tell "no file" apart from "empty list" and grey out its menu item. The common words are never saved, so save() stays untouched. strikeWord must also delete from common_, or the computer could still play a struck word. addWord changes only the main list.

The words interface gains commonWords(), so the fake store in the tests needs it too, along with the same strike behaviour. A test should check that the common words are filtered by the list. It should also check that striking empties the entry in both lists, that adding leaves the common words alone, and that the common-words file is byte-for-byte unchanged after save().